Programs built on the toolkit have no way to print, to ask the user for a file to save to, or to act on a window's own scroll bars. A face can't supply these services, and headless tests can't script a Save As answer, capture printed output, or simulate scroll-bar clicks and thumb drags. Add all three, while keeping programs that never use them working.

Today Program holds the face, clock and random source, but no printer or file dialog. It reaches the user through user* entry points such as userClick, userResize and userWindowState, each of which checks takesInput before running the action. Printing and file dialogs don't belong to the Face interface, so I want them as separate services that the program owns. Each gets a setter so a face or test harness can install its own. A reference accessor (printer(), fileDialog()) is simpler for callers than a nullable pointer, so the constructor installs default objects, NoPrinter and NoFileDialog, which fail on every call. The setters also fall back to those defaults when handed null. That way the references are never dangling and an absent service fails cleanly instead of crashing.

userScroll follows the pattern of the other user* calls. It is refused when the window doesn't take input or that bar isn't shown. Otherwise it runs the window's scroll-bar request inside run() and reports whether the bar took it; trackPos matters only for thumb drags. The Headless harness has to install a RecordingPrinter and a ScriptedFileDialog and forward scroll requests. Tests should pin down three things: a refused scroll when the window is disabled or behind a modal, or the bar is hidden; the default services failing; and a reset to the defaults after passing null.